Closing a TLS socket while some of its ciphertext, including close_notify, is still waiting for the kernel should keep the socket lingering with its TLS session until that ciphertext is all out. Only then should the descriptor close, so the peer gets a complete, cleanly ended stream.

Today TlsBeforeClose sends close_notify, frees the session, and passes whatever the kernel cannot take yet to the joined-sends block, relying on the plain held-bytes linger path. That spreads the pending ciphertext across two places. I would rather the socket linger with its session intact, so the ciphertext stays where it already lives. So TlsBeforeClose should return true when bytes remain, and the caller must then leave the descriptor open. A new TlsWriteLingering reports, on each write edge, whether nothing is held any more.

The lingering setup sits inside LingerIfHeld: set Phase::kLingering, then arm the timeout that calls FinishLinger. I'll split that into its own Linger so the TLS path can enter the state without the held-bytes check. OnLingeringEdge then needs to pick TlsWriteLingering over WriteHeld when st.tls is set. EPOLLERR or EPOLLHUP still finishes at once, and the kLingerSeconds timeout still applies. I still need to check that FinishLinger and the shutdown-time close free a session that is still attached, probably by calling DestroyTlsSession, and I need to find the closesocket caller of TlsBeforeClose so it honours the new return value. Tests should cover four cases. A large pending write followed by close should reach the peer whole, with close_notify, and the descriptor should close only after the drain. A hangup mid-drain should finish the linger. The timeout should close the socket. A TLS socket with nothing pending should close immediately.